The rotator follower can only follow the source or be switched off. The observer has no way to stop the rotator on the spot, send it to its park position, or point it at a chosen azimuth and elevation. A rotator that gets stuck keeps being sent the same command with nothing to show for it. We want these observer orders and stall detection, with every command still inside the configured limits and horizon. A round should report what happened as distinct kinds of event, not bare strings, and the existing tests must keep covering following, reconnecting and bad peers.

This test file drives the follow session round by round and checks the follower thread against a real rotctld or a fake peer. Right now it brings its own loopback plumbing: a FreePort helper that binds to port 0 and reads the port back, a Rotctld class that forks and execs rotctld -m 1 and waits for it to accept, and a Peer that accepts and either stays silent or answers each line with a fixed reply. That needs the socket, wait and signal headers plus atomic. The new work on stopping, parking, going to a position, planned passes and stall detection will need the same helpers in more than one test file. So I am moving them to a shared header, RotatorPeers.h, under kelvo::testing. The tests keep calling FreePort, Rotctld and Peer by the same names, and the system headers leave this file.

The session's interface changes too. Round gains a ut argument after now, so a pass can be looked up on the source's own time. Every call here passes 0.0 for it, since these tests do not use a path. Rounds no longer carry a plain Messages vector. They carry Events, each with a kind and a Text: "error" for a refused command and "lost" for a dropped link. The assertions only look at the text, so I add a small Lines helper that collects the texts of a round. That keeps the checks unchanged: "connection lost" at the end of the failure message, "next attempt in 1/2/4 s" with RetryIn matching, and "connected" first once rotctld is back. The status enum moves out of RotatorStatus into a free RotatorState, which now includes parking, at position, stopped and stalled. StateName takes the new type, and the follower tests switch to RotatorState::Moving, OnTarget, Holding, Off and Lost. Aim also gains ut as its first argument.

Two existing tests would clash with the new behaviour. The dead-band test sends rounds 0.2 s apart and counts the commands that go out. A minimum pause between commands would cut that count and break a test meant to be about the dead band, so I set MinInterval to 0.0 there. The pause itself gets its own test. The horizon-profile test feeds rounds one unit apart on its own clock while the dummy rotator moves in real time. Stall detection would likely see no progress toward the command and stop the rotator, which breaks the held-or-parked checks. I set StallTimeout to -1.0 there. I expect a negative value disables the watch, but I still need to check that against how the session reads it.

Some comments mention "Hamlib's text". A failure event's text now comes from the session, with "; connection lost" added for a lost link, so the comments say "the reason" instead. The assertions on message length and on "connection lost" stay as they are, and so does the requirement that each round returns within the 10 s limit.

There are edge cases to keep. On the round at 1.5 s, before the next attempt is due, nothing should be tried, so the event list must be empty, not just missing a message. During backoff each attempt must produce exactly one event. With a silent peer the caller must never wait: Status and Aim each stay under 0.5 s while the state reaches Lost.

These tests pin the public behaviour through the API change: dead-band following, reconnecting with backoff, reporting bad peers, and that switching the follower off or destroying it stops the rotator.